Tests seed quizzes, questions and answers by hand-writing raw column names like "quiz_id" and "accountid" at every call site. That repetition is brittle and easy to get wrong. We want one shared way to seed these rows, so that a schema rename touches one place instead of every test.

Right now this test seeds a question with db.Insert("question", ...), spelling out quiz_id and a null title by hand. Other tests do the same for quiz, question and answer rows, and one even writes raw INSERT SQL. The test binaries also pick Redis DB numbers (10, 12, 13) by hand to stay apart. I am adding shared seed helpers under tests/support/seed.h: InsertQuiz, InsertQuestion, InsertAnswer, LeadJSON and OwnRedisDB. Every test should then go through them.

For this test the special case is the deliberately null title. The helper needs an escape hatch for extra or overriding columns. I'll pass title through `.more` as std::nullopt instead of the typed `.title` field. The `.more` entry has to win over any default title the helper might supply, or the NULL read failure stops being reproduced. The test still has to pin that GetQuestionTitleByID fails and that its message mentions NULL.